When the host's play is detected by its lowest C rather than by the transport, the loaded VST3 and LV2 builds have no test showing that such a start behaves like a transport start. Played from 2.3 beats, away from the bar, with the C on the last sample of a block, factory pattern 1 should start at that very sample. Its first step should sound for at least the shortest gate, and every later step should land on the host's sixteenth-note grid. Without this, a late or block-quantised start in real hosts could go unnoticed.

The suite already has one parameterised test for VST3 and LV2, TheFirstStepSoundsAtOnceForAGateAndTheRestOnTheHostsGrid. For each start position it sets a MusicalPlayHead on the plugin and plays 30 blocks. While it plays, it gathers note-ons and the matching note-offs into Sounded records. Afterwards it checks that the first note is pattern[0] at sample 0, that each finished note lasts at least 220 samples, and that every later note falls on a sixteenth of the host's beats, within 1.5/5512.5 of a step. All of that sits inline, so a second scenario would mean copying the loop and the checks.

What I want to cover is the start by the lowest C, selected through user settings with HostPlayDetection type "byLowestCNoteOn". The plugin now takes the sample of each MIDI event into handleMidiEvent, so the start can happen at the note's sample and not at the block's edge. The hosted test should hold the loaded binaries to that. The case I care most about is a C on the last sample of a block, because there the first gate has to run across the block boundary.

Rather than write a second copy, I move the playing loop into playSounded and the assertions into expectAGateThenTheHostsGrid. playSounded takes an optional noteAt, which defaults to -1. In the block whose range holds that sample, it adds a note-on for note 0 on channel 1 at the offset within the block. A negative noteAt never matches, because block * blockSize is never below zero, so the existing test keeps its exact behaviour. The check helper takes the first note's expected number, the sample it should start at, and the host's start in beats. The old test then becomes two calls with startedAt set to 0.

The new test loads the plugin under the scoped settings and puts the host at 2.3 beats. It places the C at 2 * blockSize - 1, the last sample of the second block, and expects pattern[0] at exactly that sample. It also expects a gate of at least 220 samples and the grid for every later note. The grid test still reckons from the host's start of 2.3 beats, not from the note. That is the point: with a musical position the clock should follow the host. The off-grid first step is excused only because the helper skips index 0 in the grid check.

One thing to keep in mind is that the collector records every note-on in the output. If the plugin ever passed the triggering C through, notes[0] would be note 0 and the first-note check would fail. That is probably the right outcome, since the C is a command and should not be echoed. Notes still sounding at the end keep off at -1 and are spared the gate check, as before. Pairing a note-off only with the last note of the same number is unchanged, which suits a monophonic pattern.

The tests should pin down three things across both formats: the exact start sample at the block's last sample, a gate that survives crossing into the next block, and later steps that follow the host's grid rather than the note's. The in-process HostTransport and ShuffledClock tests cover the finer timing and the cases without a reported position.